The main-window UI tests drive every machine through one shared fake port, so they cannot tell whose port is open, whether selecting another machine closes the previous one, or whether a reload leaves an old port or receive behind. Each machine should have its own port, and the tests should check that only the selected machine's port is open. They should also check that Add Machine and a setup's Save leave nothing selected without orphaning the running receive or its log entry. A further check is that a CR LF split across bursts still gives one line end.

Today every test in this file talks to a single `r.port`, and the rig probably hands that one fake to whichever machine opens. That hides real mistakes. When the test asserts `r.port.isOpen()` after startup, it proves that some port is open, not that machine 1's device is the one open and nothing else. When the test selects machine 2, it cannot see whether machine 1's port was closed. With per-machine ports in the rig, I want these tests to address the port they mean: machine 1's own port for sends and deliveries, and the port on a named device where the device is the point.

The startup check becomes two facts. The port on "ttyFAKE0" is open exactly when there are machines, and the count of open machine ports is one or zero. In the bad-port data test, only the rows whose description starts with "Mode" reach an open, so one port is open there and none otherwise. The failure is now injected on machine 2's own port, since that is the machine the row selects. Elsewhere the fields like `toWrite`, `deliver` and `loseDevice` simply move from the shared port to the slot's own port. For the served-machine cases, that means machine 1's or machine 2's port, depending on which one serves.

The rename test currently compares the shown menu against `MachineMenu::entries()`. That compares the code with itself, so a wrong entry passes. I would rather spell out the list the user sees: Open, Receive, Clear, a separator, Rename, Delete, a separator, Properties, a separator, Port Scan. Once the list is written out, the include of the machine menu header has no use left here.

The Receive test gains a harder case. "N1\r" arrives, a second passes so the burst ends, then "\nN2\r\n" arrives. The RX-Edit text must read "N1\nN2\n". The lone LF at the start of the second burst must not become an extra empty line. The receiver probably keeps the trailing CR across the burst boundary, and this pins that down at the UI level.

The new test covers a reload with two data rows: Add Machine, and the setup dialog's Save (Command1). Machine 2 is configured on ttyFAKE1, and machine 1 receives into RX-Edit with a line already delivered. After the reload, the description label must be empty because nothing is selected. The machine that was selected must still be reachable, though. Closing RX-Edit must end the receive, so the shop goes inactive, and the transfer log must hold a receive line for MC 1 on ttyFAKE0. Selecting machine 2 must then open its port and close machine 1's. This is the risk with a reload that rebuilds the machine list: the old link could be dropped without closing its port or logging its transfer. Because Command1 lives in the dialog rather than the main window, the click looks in the window first and falls back to the dialog.

Two edge cases matter. The open-count assertions must be exact, not "at least one", or a leaked port stays invisible. The log check must name the device, so it fails if the receive was logged against the wrong port. The other UI test files have already made the same move to per-slot ports. The rig should hide its single `port` and `link` so no test keeps using them by accident.